The twilight line for the selected day is wrong on some days. Today its begin and end are worked out by subtracting and adding one twilight length at sunrise and sunset, so the evening can be off, and days without a sunrise or sunset lose the twilight. The line should show the library's own begin and end for the home's twilight type, matching the other twilight displays.

At present AddTwilightLine calls GregToJul, passes the day's Julian date with RiseDeclination and RiseHourAngle to SunDistanceAndTimeEquation to get one twilightHours value, and places it symmetrically around the Sun's rise and set. When the Sun does not both rise and set, it passes 0 hours. The morning length is not the evening length, and a polar night with twilight but no sunrise gets nothing. The library can give the twilight's begin and end directly through HomeRiseAndSet with TwilightBodyOf(Home.TwilightType), and the year-window texts and slot texts will take their twilight that way too. So I use that instead of keeping the symmetric estimate. The call needs the weekday, so SelectedDayAstronomy keeps the Weekday that ComputeSelectedDayAstronomy was given. RiseDeclination and RiseHourAngle stay in the struct, but their comment no longer says "for the twilight length".

HomeRiseAndSet writes to Home, so Home can no longer be const. The twilight call sets BritishDstStartDay again for the same date, so I restore the Sun's value from Facts afterward. If the call fails, Facts.Call carries the failure and TwilightBuilt stays false. TwilightLineText now takes hour and minute pairs, and its handling of hour 88 still needs a look. Tests should pin the following: an evening twilight that differs from the morning one, a day with no sunrise but with twilight, a failed library call, and BritishDstStartDay being unchanged after the twilight call.